Binding a parameter with SQL_C_DEFAULT as the C type, for example against SQL_INTEGER, SQL_TYPE_DATE or an interval type, should succeed. It should be checked as the SQL type's own default C type, not as a literal C type. A driver's custom SQL types should be left for execution to judge.

Today CanConvertCToSql hands the raw C type straight to TypeConversionInfo::CanConvertCToSql. SQL_C_DEFAULT is not a concrete C type, so it probably finds no matching pair in the conversion table. Now that SQLBindParameter looks to refuse unconvertible pairs with 07006 at bind time, a legitimate SQL_C_DEFAULT binding would be rejected. SQL_C_DEFAULT means the SQL type's own C type, and execution converts from that. So the right fix is to resolve it before the lookup: map the SQL type to its TDW type with GetTDWSqlType, take GetCDefaultType, and convert back with GetODBCTypeFromTDWType.

I'm doing this inside CanConvertCToSql rather than at the call site, so every caller gets the same meaning. The header comment should say so. A custom SQL type maps to TDW_SQL_NOTYPE and has no default, so I leave the C type alone there. The test should cover SQL_C_DEFAULT against integer, date and interval types, and keep real mismatches failing with 07006.